Nothing yet checks what happens when one of the addresses listed in `vips` is dead, meaning nothing listens on the service's port there. A session picks one address at random and keeps it, with no failover. Users with such a setup need a clear, predictable outcome: sessions that land on the dead address should fail at their first call that needs the service, with an error that names that address and port. Sessions that land on a live address should back up normally. Both behaviours should hold over gRPC and over SunRPC.

Each session picks one of the `vips` addresses at random and keeps it for its whole life, and the trace records the choice as a "Connecting to vip:" line. The neighbouring test for a refused port pins down the error wording and the retry line for a single bad address. No test covers a mix of a live and a dead address, where the random pick decides the outcome. I want that pinned down now, so that nobody later adds a silent failover or lets the error drop the server it failed on.

I put the live service at 127.0.0.1 and the dead one at 127.0.0.2, which is still loopback but has nothing listening on the port. I set `sbt_num_rpc_retries=0` so a failed session gives up quickly. I can't force the random pick, so I run sessions in a loop until both outcomes have appeared, capped at 64. One of the two outcomes failing to turn up within that cap has odds of about 2^-63, which is small enough to accept. I decide which branch applies by reading the trace for "Connecting to vip: 127.0.0.2". Guessing from the result would be circular: it would assume the very behaviour I want to check.

On the dead branch, the backup must start with "sbtbackup: 7501 sbtbackup: Error in LookupFileHandle: [kRetry]: " and must contain "(server 127.0.0.2:" followed by the port. The port depends on the transport: `sunrpc_port()` for SunRPC, otherwise `port()`. On the live branch, the trace must name 127.0.0.1, the backup must return "", and the write and close must succeed. Every session ends cleanly either way. I give each session its own trace file and piece name so that runs can't mix.

At the end I check that there was at least one session of each kind. I also check that the view holds exactly as many entries as there were successful sessions, which shows that failed sessions leave nothing behind. I parameterise the test over the transport with `testing::Bool()` and the existing `TransportName`, the same way as the refused-port suite.